After moving between pages of the application wizard, the Help button no longer shows the label we give it; the wizard puts back its own default. The button should keep its translated "Help" label on every page and after a language change.

Right now SetUpButtons creates the help button, attaches m_helpMenu, installs it with setButton(HelpButton, help), and in the KeepTranslated lambda sets its label directly with help->setText(tr("Help")). The other standard wizard buttons (Next, Finish, Cancel) are labelled through setButtonText instead. QWizard probably applies its own stored button texts to the standard buttons whenever the page changes. Text set straight on the widget is then overwritten by whatever the wizard holds for HelpButton. The label is right at first and lost after navigation.

The fix is to label Help like the others: call setButtonText(HelpButton, tr("Help")) in the lambda. The wizard then holds the text itself and applies it each time it relabels. With that, the lambda no longer needs to capture help. The license, systemInfo and support buttons keep using setText as before. A test should go through several page changes, for example the headset update flow to the success page, and check that button(QWizard::HelpButton)->text() is still "Help".